At the end of a batch, every run that exits with status 0 counts as "ran", even when its results are questionable. The summary then hides a clean exit with doubtful output, and so does the process exit code. Such runs should be counted and reported as suspect, and the batch should not exit 0 because of them. Their report pages should stay linked from the index so they can be checked.

`--resume` currently rebuilds the index and tables from only the inputs named this time. The runs already in the output folder should stay in them. The summary lines of batch and merge should name each kind of outcome.

Today `recordEnd` sorts a finished child into the cases of `ChildEnd`. For a normal exit it clears the message when the exit status is 0, and that is all: the run stays `Ok`. Downstream, everything is binary. `runBatch` queues a page only for `Ok` and writes a marker for the rest. `writeBatchFiles` links `report.html` only for `Ok`. Both final summaries count `Ok` against everything else with the `ran`/`bad` pair. So a run that finishes but produces output worth doubting has nowhere to go.

I want a `RunStatus::Suspect` that comes out of a clean exit. The judgement belongs beside the other status logic, in a helper from the new `batch_outcome.h`, and I call it as `classifyFinishedRun(rec)` right after the exit-status message is settled in the exited branch. Signalled and timed-out runs keep their current paths. In `runBatch`, a suspect run counts as failed and goes through `noteFailure`, the same as the other failures reported while the batch runs. Unlike them, it still gets its page built and gets no marker. `writeBatchFiles` has to link the page for `Suspect` as well as `Ok`, or the reader can't see why the run was flagged.

I could keep widening the `ran`/`bad` arithmetic in two places, but three or more outcomes make that messy. Instead I use `countStatuses` for the exit code and let `finalLine` and `statusWords` word the summaries, so batch and merge describe outcomes the same way. The exit code becomes "every record is Ok, files written, not interrupted", which makes Suspect fail the batch as intended. The merge line changes wording too, which anyone parsing it will notice.

For `--resume`, after this batch's records are collected, I add the runs from the output folder's other run folders. I pass the set of folders already in the view, so `earlierRuns` skips them and nothing is counted twice. I then merge both lists and `stable_sort` them by `file`. This batch's records go in first, so when a file name ties they keep their place ahead of older ones. `gatherRunTables` and `writeBatchFiles` then see the whole folder. This happens only with `resume`; a fresh batch still shows only its own inputs. An empty earlier list returns early and leaves the view untouched.

The progress line (`Progress`, `clockText` and the local `Clock` alias) moves out to `progress_line.h`. The rest of `runBatch` should keep compiling against it unchanged, which I still need to confirm. Other places that treat `Ok` as the only good status probably need a look too, such as the index page's status text and the table gathering for successful runs, so that suspect runs show their tables and a distinct label.

Tests should cover several cases. A child that exits 0 but is classified suspect gives a nonzero batch exit, a linked page, no marker, and a summary that names it separately. A resumed batch over a folder with runs not named again keeps them in the index, ordered by file, without duplicating re-run folders. The merge summary and exit code should follow the same counts.